If a run that writes the playlists is stopped partway, for example killed, crashed or hit by a power cut, TODOS.m3u can be left cut off or missing, because the old list is deleted before the new one is written. The complete list should always be either the previous one or the new one in full. A hidden file left behind by a killed run should be cleaned up by the next run. A user's own files must not be touched.

A file name containing CR or LF currently adds extra lines to the lists. Such names should go in no list, and the result should report them.

Today GeneratePlaylists calls RemoveOldFile on the TODOS path. That function lstats the path and unlinks it unless it is a directory. The function then opens the same path with TTextFile::Create, which uses O_CREAT and O_TRUNC, and writes every line into it. Between the unlink and the last write there is a window in which the complete list is missing or only partly written. If the process dies there, the user is left with a cut list and no old one to fall back on. Nothing checks the entries either. Each one becomes a line ended by CR LF, so a name holding CR or LF breaks into several lines, and some of those can look like separate paths.

For the complete list I plan to write a hidden file in the target folder and then rename it over TODOS. On the same filesystem, rename replaces the old name in one step, so a reader sees either the old file or the new one. It also replaces a symlink at that path without following it, which keeps what the old lstat-and-unlink was aiming for. Before the rename I reopen the temporary file, fsync it and close it, so the name never points at data still in the cache. If the write or the rename fails, I unlink the temporary file and report the error against the TODOS path, as failures are reported now. If a directory sits at that path, the rename fails and is reported instead of being skipped quietly.

For the temporary name I considered mkstemp with a random suffix. The trouble is that a later run could not tell whether such a file belongs to a dead run, a live one, or the user. So the name will be the hidden prefix, then the pid, then ".tmp", and the file is opened with a new TTextFile::CreateNew that uses O_EXCL, so an existing file is never truncated. Before writing, the run scans the target folder, using "." when targetDir is empty. It removes only names that are exactly the prefix, a run of up to nine digits, and ".tmp", and only when that pid is not this process and kill(pid, 0) fails with ESRCH. A file with letters in the middle, like a user's notes, stays. So does the file of a run that is still alive. The length check makes sure the digit part is never empty before std::stol parses it.

Performer playlists are still appended to, so this only makes the complete list all-or-nothing. The header comment should say that TODOS.m3u is replaced as a whole.

For line breaks, I filter at the top of GeneratePlaylists. Entries with CR or LF go to a new refusedEntries field in TPlaylistResult, in input order, and the rest flow through MakeLines as before. The parameter is renamed so the filtered vector can keep the name entries. The header should say that such names are in no list. The include of the Windows-1252 codec header is probably no longer used here, so I drop it and check that the build still compiles.

The tests should pin down the following. Mixed entries with LF, CR and CR LF give a refusedEntries list in order, a TODOS holding only the clean line, and no extra performer files. A forked child writing a large list, killed with SIGKILL at varying delays, always leaves TODOS byte-equal to the old content or the full new content. After that, a planted leftover named with a pid that probably does not exist, such as 999999999, is gone after the next run, while a planted user file with non-digit text under the same prefix remains.